Power cuts in the emulated enclosure only happen partway through a command that is already running. A cut timed by virtual clock time should take effect whenever that instant passes, even between commands. Otherwise recovery campaigns cannot model power loss at arbitrary moments, such as during a background flash erase.

Right now execute() drops power only through its mid-command `cutNow` branch. That branch does the teardown inline: it sets poweredOff_, clears the flash write limit, zeroes RAM and the chip buffer, drops pendingSpi_ and makes the disk lose its cache. A cut scheduled by time has nothing to hook onto. If the instant falls between commands, the next command runs normally on a device that should already be dead. I want a public cutPowerIfDue() that compares the clock against faults().powerCutAtUs() and powers off if that instant has passed. execute() calls it first, right after the poweredOff_ check. When it fires, the command returns PowerCut without being opened.

The inline teardown moves into a private losePower(us), so the timed cut and the mid-command cut share one path. Through it, flash work that is in flight stays half done. The mid-command branch passes sys::nowUs() + 1.

Some cuts become due after the last command, so Bench::store() should also call cutPowerIfDue(). Tests should check three things: a cut timed between commands makes the next command report PowerCut, a cut that is already due shows up in the stored state, and the mid-command path still reports the host status kHostDeviceGone.